An onload "sf()" at the end of a chain of page loads can read a choice group that has already been freed, because the controller keeps the item of the last event after its page dies. That item should simply read as gone once it dies. Actions that run later, such as soft keys or onload, should still see a live event item.

Right now the controller keeps eventSource_ as a plain Item* and describes it as null between events, but it still holds the item that raised the last event. When that item's page is recycled, say a choice group whose change loads a page whose onload loads another and so on, the pointer dangles. onSetFont then reads it, runs a dynamic_cast and calls getValue on freed memory, and onSpecialSubmit would call getId on it. Clearing the pointer after each event won't do, because soft keys and onload legitimately read the last event item after the event ends. So I'm holding it as an ItemRef, which probably reads null once the item dies. eventSource() returns .get().

In the handlers I take a local Item* with .get() once and check it, so the test and the use read the same value. I still need to check where eventSource_ is assigned so the ItemRef is built correctly. A test should cover two cases. In the chained pages, eventSource() ends up null and no font size is stored. With a live choice group, a later "sf()" stores its value, "16".